The window prefilter keeps separate Bloom filters for short and long anchor windows, so every group of positions probes memory twice and both filters compete for cache. It should use one combined filter with the same guarantee: every position that may begin a pattern's window is still reported. False hits should stay rare, and the vector and scalar scans should give identical results.

Right now WindowFilter holds two Table members, short_ and long_, each with its own words vector and shift. makeTable sizes each one separately, growing from 16 words up to the 2^15 limit of MaxWordBits. The vector path calls probe8 once per table, which means two gathers per block of positions. I want a single words_ and shift_ holding bits for both kinds. Each kind still sets two bits chosen from its own hash through bitsOf. Since a Table can no longer say whether it is empty, I need hasShort_ and hasLong_ to say which kinds are present. When long windows are looked for at even positions only, the word index can come from the hash of the first four bytes, which both kinds share, so one load serves both probes. When long windows are looked for at every position, they have to choose their word by their own hash. Otherwise many windows with common first bytes would crowd into the same words.

hashLong currently takes d0 and d2, which only matches the 6-byte case. A 7-byte window has its last four bytes at offset 3, so I am adding longTail_ and renaming LongMul2 to LongMulLast. The table should be sized from the combined window count. Tests should check that the vector and scalar finds agree, and that every anchor is reported for both long strides, for 6- and 7-byte windows, and when only one kind of window exists.